The event loop and the socket wrapper name their private data members with a trailing underscore, as in targets_, posted_, fd_ and loop_. Other classes in the codebase probably use a leading m_ prefix for members, so these two classes read inconsistently and break the project's naming convention. All members of CEventLoop, CWinSockInit and CStreamSocket should follow the m_ convention in both headers and implementation files. Behaviour must not change: message posting, timers, descriptor watching and socket handling should work exactly as they do now, and only the naming should differ.

Right now CEventLoop keeps its state in targets_, nextHandle_, posted_, timers_, watches_ and nextGeneration_. CStreamSocket has the same trailing-underscore style in loop_, owner_, notifyMessage_, self_, fd_, phase_, the send and receive queues, and the readArmed_/writeWanted_/peerClosed_ flags. CWinSockInit uses result_. The job is to rename all of these to the m_ form, so targets_ becomes m_targets and fd_ becomes m_fd, and to touch nothing else.

A purely mechanical rename is the right approach. I could shorten names or regroup members while I'm in there, but that would mix a convention fix with design changes and make the change harder to review. The names keep their stems, so m_nextGeneration still plainly means the shared counter that gives both timers and watches their generation stamps. Declarations, default initialisers and the comments beside the socket flags stay the same. Only the identifiers change.

Each rename has to cover the header declaration, any inline accessors in the header, and every use in the .cpp files. Inline accessors are easy to miss: HasPosted reads posted_, HasSocket reads fd_, and Result reads result_. The constructor initialiser list in CStreamSocket has to use the new names too, and it must stay in declaration order so the reorder warnings don't change. The lambdas themselves neither capture nor reference these members. RemoveTarget and KillTimer erase from the containers through lambdas, and FireDueTimers finds entries by generation. Those bodies refer to the members directly, so the renames go inside them as well. The lambda parameters and captures, such as handle, g, p and t, are locals and keep their names. There is no risk of shadowing. No local or parameter is already called m_something, and the new names don't collide with the Watch, Timer or Posted fields such as handle, due or generation, which have no suffix and keep their names.

Some lines get longer. In RunOnce, the min_element call over the timers gets longer with m_timers, so the formatter will probably wrap it differently. I'll let clang-format decide the wrapping and not force the old layout. The logic is the same: the posted queue is drained only up to its size at the start of the turn, and the poll timeout comes from the earliest due timer when nothing is posted.

The rest of CStreamSocket's implementation, including OnReady, DoSend, Rearm, PostSelf and the Close loop over the send queue, needs the same treatment. Anything outside these classes that reaches into their privates, such as friend declarations or tests that inspect state, would break at compile time. Other files probably don't touch these members because they are private, but I still need to check with a grep for the old names. The compiler will flag any use I miss, since the old identifiers will no longer exist.

No new behaviour means no new test. The existing event loop and socket tests should pass unchanged. They cover ordering of posted messages, timers killed from inside a handler, watch replacement by generation, and a socket going through Create, Connect, Send and Close. I also want a clean warning-free build and a search for the old names that returns nothing, which confirms the rename is complete.